Today, after writing $Search to a hub, the worker thread stays on that hub for the whole linger and only then takes the next one. This ties up a connection slot for that time and slows every search run. A searched hub should be left to linger on its own while the worker moves straight to the next hub. Stopping a run or shutting down must still end those lingering hubs cleanly.

At the moment, HubWorker::Finish counts the hub and, if it was searched, calls Linger and then EndLinger on the worker's own thread, so the slot is blocked until the linger is over. I want the worker to hand its connection to something the runner owns, which keeps the hub open on the network loop. That means the runner needs a LingeringConnections member. It is built on m_network and declared after it, and its address goes into m_context so workers can reach it. EndLinger and HandOverProgress move onto WorkerContext, because tasks on the loop have to report progress without any worker being involved.

Stop has to leave the lingering hubs as well, so after EndRun it calls m_lingering.DropAll(). Shutdown is the tricky edge case. The lingering tasks use the context, and one of them may be blocked in RunAndWait on the GUI thread, which is already closed. Stopping the loop there is explicit, m_network.Stop(), after the workers are cleared and before the context goes away. That is why Stop has to be safe to call again when the destructor runs. A test should check that Stop drops lingering hubs, that the loop joins promptly during Shutdown after the GUI has closed, and that a hub lingering from a stale run hands nothing over.